The Windows and Qt firmware dialogs each build their setup and result pages from the same page tables, but each does it separately. Each has its own switch over control kinds, its own array of created controls, its own two page lists, and its own code that copies size, position and visibility from the table entry onto the control. The two copies can drift apart, and adding a control kind or changing how pages are assembled means editing both. I want page building done once, in shared code, so that each platform only supplies how its controls are made and adjusted, and both dialogs behave as they do now.

At present, BuildPages in the Windows dialog clears setupPage and resultPage and calls BuildPagesFromTables with two callbacks. The first, CreateControl, picks a font with SharedFont at the window's DPI and wraps the entry's action in a lambda that captures this. It then switches on entry.kind to call CreateLabel, CreateButton and the rest, annotates the new window and stores it in entries at Index(entry.control). The second callback runs PlaceControl, which copies the entry's optional size, its position and its shown flag onto the LoaderControl, calls LayOut, enables the window and handles the MAC-box text limit. It then pushes the control onto the right page list. The Qt dialog has the same structure with QString text and its own FontFor. Only the platform calls differ. The dispatch, the storage and the per-page lists are the same in both.

I'll move the generic part into a PageBook<LoaderControl> held by each dialog in place of entries, setupPage and resultPage. The book walks the tables, dispatches each kind to a maker, owns the controls, keeps the page lists and copies size, position and shown. The dialog passes a placement callback for what only it knows: annotation, LayOut, EnableWindow and the MAC-box handling. I'm making the maker a small class with one method per kind, used as a template argument, rather than a virtual interface. The Windows factories take an HFONT and the Qt ones a QFont* and QString, so no shared base signature fits both without casting. Duck typing with auto return types keeps each side's types native. The kind switch then exists only once, inside the book.

Win32ControlMaker holds the dialog window, the DPI and a reference to the logic. ActionOf must capture the logic by reference and the action by value, not the maker. The maker is a local in BuildPages, so a lambda capturing it would dangle as soon as BuildPages returns. The logic object lives as long as the dialog, so referencing it is fine.

A few behaviours need care. BuildPages used to clear both page lists first, so a second call did not append duplicates. Build has to reset its own state the same way. ControlWindow returned nullptr when no control was stored at an index, and callers may rely on that before pages exist. So it will use book.Find and keep the null check, while Entry keeps the unchecked dereference through book[control]. Annotation moves from creation to placement, where the entry is at hand. If the book places a control more than once, annotation repeats, and I need to confirm that is harmless. I also need to check that the book copies position relative to the placement callback in an order LayOut tolerates, because the old code set x and y after LayOut.

Outside this file, both dialog headers swap the three members for the book, include page_book.h and drop CreateControl and PageList. PlaceControl then takes the control directly. The Qt dialog gets a matching QtControlMaker, and its FontFor mapping goes away in favour of SharedFont taking the style directly.

Tests should drive PageBook with a fake maker. They should check that each kind reaches the matching method, that every control is found by its Control, and that each page list follows its table's order. They should check that size, position and shown are copied from the entry, and that Find returns null for a control not built. They should also check that building twice does not duplicate page lists.